The process-kill test for the shared database cleans up its temporary directory only as its last statement. If any fatal assertion fails first, the directory and its server logs stay on disk, so repeated or failing runs leave scratch directories behind. The directory should be removed however the test ends.

Today the test AServerKilledLosesNoAcknowledgedChangeAndTheOtherServesOn is a plain TEST. It gets a fresh database URI from SharedPostgres()->NewDatabase() and a scratch directory from MakeTempDir(), starts two ServerProcess instances logging into that directory, and calls RemoveTree(dir) only at the very end. Several checks along the way are ASSERT_GT and similar fatal assertions, such as the check that doomed.port is positive. In gtest a failed ASSERT returns from the test body at once, so the final RemoveTree never runs and the directory leaks exactly when a failure happens.

I can turn the test into a fixture and move the cleanup into TearDown. gtest runs TearDown even after a fatal failure in the body, so the directory is always removed. The uri and dir members keep the same names, which means the body needs no other edits. A scope guard inside the body would also work, but a fixture follows the TEST_F style already used for SharedWorld in this file. TearDown runs after the body's locals are destroyed, so both ServerProcess objects are gone before the directory is deleted. To check this, I can force an early assertion failure once and confirm the directory is removed.